Writing a new file through the file system abstraction always ends with Commit, which replaces whatever sits at the target. A file the user creates while we are still writing can therefore be silently overwritten. We need a way to place a new file only where nothing exists yet, failing with "already exists" otherwise. We also need a way to create a folder that also works in memory.

Today MemoryOutput::Commit takes the temporary entry out of files_.files_ and writes it over target_ with WriteFile, so it never checks whether the target exists. On disk, Commit calls ReplaceFile, which renames over the target. I want a second commit, CommitNew, that never replaces. Checking first and then committing would leave a window in which another writer can slip in. So on disk the placement has to be one step: link() then unlink() on POSIX, where EEXIST maps to "already exists", and MoveFileExW without the replace flag on Windows. In memory nothing else runs in between, so a TypeOf check before the move is enough. I factor both commits into one private Place(replace, reason). On refusal it must remove temporary_ and set the reason, so that the documented failure contract holds: the target is unchanged and the temporary is gone.

MakeFolder joins the interface. In memory it wraps CreateFolder and reports "not a folder" when that fails. Disk and the wrapper need overrides too. The test should write a competing file while an output is open, then check that CommitNew fails, the user's content survives and no temporary is left behind. A second, clean CommitNew should succeed.